The launcher cannot start the planner when its path holds characters outside the Windows-1251 code page, such as "café" or an emoji. Such a path can be stored in the ini in UTF-8. The launcher should take that path as it is when the file exists. It should also show the path correctly in its caption and in error messages.

Today FormCreate stores the raw first line of the ini in NameTempra. That line is taken to be Windows-1251 bytes, and FromAnsi turns it to UTF-8 only for the caption. The planner side is also moving to keep paths as the system gives them: ExeNameAnsi returns the real name, and OpenPlannerFolder gets it unchanged. So NameTempra should become a system (UTF-8) name as well. I convert the stored line once on reading, through PathFromStored. That function probably decodes Windows-1251 unless the bytes already name an existing UTF-8 path. I use FileNameText for display, both in the caption and in ReadFirstLine's error text, because FromAnsi would garble a name that is now UTF-8. Converting at every use site would be the other choice, but it would scatter the guess about the encoding.

Some edge cases still need to hold. A Cyrillic path written in 1251 must still come back as UTF-8. A UTF-8 path that exists must be kept as it is. Spaces are not trimmed, and an empty first line gives an empty name. The tests should pin down that NameTempra and the caption match the UTF-8 path. They should also check that a fake planner in "müller", "café" or "дела 🎂" folders runs when its path is written in UTF-8.